The shared names used to live in one flat `dalmora` namespace. They are now being split by layer: box and download names (`Box`, `BoxTexts`, `PlainBoxTexts`, `CodesOf`, `ShowCodes`) go under `protocol`, and settings-file names go under `settings`. The code set tests for the settings file still expect the flat layout, so they no longer build. They should compile against the split layout and keep checking exactly the same behaviour: the same files, bytes, box texts and refusal messages. Each name in the tests should make clear which layer it comes from.

This test file drives the settings-file side of the code set from inside `dalmora`. Its anonymous-namespace helpers each mirror a main-window action: `CodeSetOf`, `Load`, `StorePort`, `StoreDownload`, `Export`, `StartUp` and `Texts`. The helpers and tests use `Box`, `BoxTexts`, `PlainBoxTexts`, `CodesOf` and `ShowCodes` unqualified. They also use `LoadCodeSet`, `StoreCodeSet`, `ExportCodeSet`, `StorePortChoice`, `ReadComSection`, `ComSettings` and `ReadKey` unqualified. Only `settings::CodeSet` and the `settings::Option*` keys carry a prefix. Once the box and download names move to `dalmora::protocol` and the file names to `dalmora::settings`, almost none of these lookups resolve any more.

The rest of the tree is being updated the same way. The download-store test, the form adapter and the CLI spell out `protocol::` and `settings::` at each use. The form adapter and CLI sit in `dalmora::app` and `dalmora::cli`. The download-store test stays in plain `dalmora` and qualifies both sides. This file is different because nearly every call it makes is a settings call. So I will move the whole file into `dalmora::settings`. That keeps `LoadCodeSet`, `ExportCodeSet`, `ReadComSection` and the rest unqualified, and only the protocol names get a prefix.

The existing `settings::CodeSet` and `settings::OptionParity` spellings still work from inside `dalmora::settings`, because lookup of `settings` finds the enclosing namespace. I can leave them alone. I am not using `using namespace protocol` or a block of using-declarations. The other files chose explicit qualification, and these tests are clearer when each box name visibly comes from the protocol layer. The cost is longer lines. The box-list loops in `Texts`, in `ImportOfAFileWithoutOptionLoadsDefaults` and in `ExportWritesParityDigitsOnly` need rewrapping, and so does the `StorePortChoice` call in `StorePort`.

Moving the file into `dalmora::settings` adds one risk. The local helpers now sit in an anonymous namespace nested inside `settings`. If the settings library declares a function with the same name and a compatible signature, such as a `Load`, an `Export` or a `CodeSetOf`, unqualified calls in the tests could become ambiguous or pick the wrong one. I still need to check the settings headers for such names. `using test::EvenParityGbk` also has to keep resolving from the new namespace. That is probably fine if `test` is `dalmora::test`, since lookup climbs out to `dalmora`, but it is worth confirming along with the other `test::` helpers the fixture uses.

The behaviour itself must not change. `StartUp` still reads `[COM]` into Port, Parity and Baud, then loads `[Option]`. Import still stores only the port choice. A download still appends the code set. The refusal text must stay "Unable to write to Dalmora.ini". The file-size-limit test must still keep the keys written before the refused one. No expected byte string or box text should need editing. If one does, the namespace move has picked up a different overload somewhere.

The tests themselves are the check here: every existing case should compile and pass unchanged. That covers the example files from defaults, export and download, import that lasts only until the next download, profiles in their own encoding, parity loading from digit or text, and parity exported as a digit only. It also covers in-place key replacement, the preserved `[Linkage]` section, defaults for a file without `[Option]`, and the refused stores and exports. No new test is needed. I will only confirm that the suite runs green under the new layout.